Writing the Qel store out as text is unreliable today. Nothing is written unless some other code has first installed a text writer, and the caller cannot tell this happened. When one record fails, part of the remaining records is quietly skipped as well. Writing the store should always use the Qel multi-line message format. A bad record should cost only itself, and the caller should learn how many records were not written so it can report or retry.

Right now `QelTreeTraits::writeRecord` loads a function pointer from the atomic `gLinesWriter`, which `SetQelLinesWriter` sets. While that pointer is null, every record returns 2, so `QelWriteLines` writes nothing and, being void, gives no sign of it. Underneath, the engine's `WriteLinesWith` walks the tree with `writeInOrder`, which skips a node's higher subtree when that record fails. One failure at the root drops half the store. There is only one Qel text writer, so I will drop the hook. I include QelWriter.h and call `Qel2Lines` directly, mapping its bool to `basalon::kResultOk` or `kResultFail`. That also removes `<atomic>` from QelTree.cpp and the `QelLinesWriter` typedef and the setter from the header. Any caller of `SetQelLinesWriter` still needs a look. I also need to check that QelWriter.h does not pull QelTree.h back in a way that causes an include cycle.

In the engine, `WriteLinesWith` should visit every node and count failures, and `WriteLines` and `QelWriteLines` should return that count. A node whose record cannot be read counts as a failure, and so does a non-zero result from the writer. Neither stops the walk. The engine test should rebuild the perfect tree 1..7. With no failure it should expect all seven records visited and a count of 0. Then it should make record 2 (an inner node), 4 (the root) and 6 fail in turn, and for each expect every record still visited and a count of exactly 1.